In the container view, a file name too wide for its column is cut in the middle, and hovering shows the whole name as a tool tip. That tip is drawn on one line. A very long name, such as a deep path, can make it wider than the screen, so the ends run off the edge and the name cannot be read after all. The tool tip should keep to the width of the screen the view is on. It should wrap into lines that each fit, breaking at natural points in the name where possible, with no characters dropped.

Today the view's help-event handler passes the cell's tool tip string straight to QToolTip::showText, along with the viewport and the cell's visual rect. One width helper in the file is fittedText, which elides the cell text in the middle. That is right for the cell, but the tool tip exists to give the full name, so it must not be elided. QToolTip lays out plain text on one line, and nothing here limits its width, so a long enough name simply overflows the screen.

I will wrap the text myself with the tool tip's own font metrics, QFontMetrics(QToolTip::font()), so that the measured widths match what is drawn. The wrapping walks the characters and grows a line until the next character would push it past the limit. It then looks back through the last quarter of that line for a path separator, blank, underscore, hyphen or dot, and breaks just after it. If none is there, it breaks where the line is full. Looking back no further than the last quarter keeps lines from getting much shorter than they need to be. A line is never empty before a break, so progress is guaranteed even when a single character is wider than the limit. Joining the lines gives back exactly the original text. Leaving layout to rich text with a fixed width is an alternative, but it would not break inside a long name that has no spaces.

The limit comes from the screen the widget is on: nine tenths of the available width, and never less than 200. If no screen can be found I fall back to a width of 1024, so the limit would be 921. The tool tip still anchors to the cell's rect, as before.

A test should not depend on the real screen size, so I will expose two small functions through the header. One splits a text into tool tip lines for a given width, and the other measures a single line in the tool tip font. The container test will wrap the long name at 300 pixels. It checks that there is more than one line, that each line measures at most 300, and that the lines join back to the exact name. It also checks that a short string with a hyphen, such as "START-mmmm", comes back as a single, unchanged line.